Loading block edges copies the edges array into a private buffer before validating it. When that buffer cannot be allocated, the caller gets only a bare allocation failure, with nothing saying what failed. The rest of the extension is moving to errors that name what could not be allocated. The edges copy should report its failures the same way, and both the int64 and int32 inputs should behave alike.

Today load_block_edges handles two dtypes. For contiguous int64 and for contiguous int32, it resizes be.storage to count and fills it element by element with mdcore::load_element. Each branch then sets be.values to the storage data. A resize that fails throws a plain std::bad_alloc, which says nothing about edges. Elsewhere the code now wraps allocations in mdcore::allocating, which takes a description and a byte size. It is used for the summed-position columns, for example. I want the copy of edges routed through it as "a copy of edges".

I compute the byte size once, before the dtype branches, with mdcore::mul_bytes(count, sizeof(int64_t)). Storage is int64 in both cases, so the same size applies. The int64 branch can build the vector directly with mdcore::copy_elements<int64_t> inside allocating. The int32 branch still needs a widening loop, so only its resize goes inside allocating, and the loop runs afterwards. Setting be.values in a single place after the branches removes the duplication. The comment about copying rather than reading in place applies to both branches, so it moves up.

The count < 2 and 1-D checks still run first, so count is at least 2 when the product is taken. Tests should cover int32 and int64 edges, which must give identical results. They should also check that strided or other-dtype input still raises the same invalid_argument message.